The trick is stored twice: once as four place variables and once per seat. The bot's play routines write into the game state while choosing a card, so asking a bot what it would play changes the game. The trick should be stored only by seat, and choosing a card should leave the state untouched.

In this file, CanBeatLead and WinningCardSoFar read S.FirstCard, S.SecondCard and S.ThirdCard. GameState keeps those fields as well as PlayedCard per seat. The two copies can disagree. A place variable can still hold last trick's card, and the bot routines set them as a side effect. I am dropping the place fields. GameState will instead derive each place from Leader and PlayedCard through FirstCard(S) and the related accessors. I could have kept the fields and synced them in MoveToTrick, but that leaves two truths again.

Here I only swap the reads. Led is taken once in CanBeatLead so the Ace check and HoldsHigherOfSuit use the same card. WinningCardSoFar still builds its three-card OnTable array and counts Position - 1. One edge case: a seat that has not played yet still holds last trick's card in PlayedCard. Reads must stay within the places already played. The bot routines become const, and MoveToTrick only sets SuitLed on a lead.

A test should set the bot's own PlayedCard to a stale AS and check that BotPlaysThird still plays KH.